The URL helpers leave some cases undefined. They do not say what `path` returns for a URL that is not a local file, or how `urlFromDataRepresentation` handles non-ASCII bytes and file URLs whose names are impossible. Callers need firm, documented behaviour for these cases.

Right now `path` is documented only as the location's path in the local file system. That says nothing about a URL with a different scheme, a host other than "localhost", or a relative path. `urlFromDataRepresentation` promises only "nothing when the bytes form no URL". It does not say whether bytes beyond ASCII are decoded as text, or whether a file URL naming an impossible file still counts as a URL. Callers therefore cannot tell what to expect. I want both contracts pinned down, and the implementations probably need to change to match. `path` returns empty for anything that is not a file on this machine. The parser keeps high bytes as raw bytes and rejects file URLs whose name would contain a NUL or "/" or whose path is not absolute.

Leaving these as implementation details is the obvious alternative. I am not taking it, because callers that turn a URL into a file-system path need the empty result as a signal they can rely on. Tests should check a non-file scheme, a remote host, "localhost", and a relative file path against `path`. For the parser they should check raw UTF-8 and invalid high bytes, an encoded NUL, an encoded slash inside a component, and a relative file URL yielding nothing. Callers of both helpers still need a look.